The private helpers of TBoardDragPreview have terse names (preview, show, summary) that do not say what they do. They also read like Qt's QWidget::show or like plain getters. Someone reading DragBegin, DragPlace or DragEnd has to open each helper to learn that one paints the per-loom column decorations, one pushes the summary text out only when it changes, and one works out what a drop would look like. The helpers should be renamed so their names state these actions, with no change in behaviour, so the drag-preview code reads clearly and is safer to change.

Today TBoardDragPreview drives the drag feedback through three private helpers. show(shown) walks the vector of TVxColumnDecoration and calls SetDecoration on each column that m_view.Column(loom) returns. summary(text) does nothing if the text equals m_summary; otherwise it stores the text and calls ShowSummary if one is set. preview(knock, accepted, loom, shown) fills in decorations from a TVxKnockOn, showing only the target warp when the fabric is refused. The code works, but the names hide what each helper does. "show" is easily taken for a widget call. "summary" sounds like an accessor, not a setter with a change check. "preview" does not say what is being previewed.

I'm going with decorateColumns, setSummary and previewDrop. Each is a verb phrase that names the effect: decorateColumns applies decorations, setSummary updates the stored text and notifies, previewDrop builds the drop preview into the given vector. I considered merging show and summary into one "apply" step. I'm not doing that, because DragBegin calls only show and never summary, so the two calls are really separate. Fusing them would change when ShowSummary fires, and this should be a pure rename. The signatures stay the same, including const on previewDrop and the by-reference vector it writes into.

The call sites to update are DragBegin (decorating with m_marks), DragPlace (previewDrop when a knock-on exists, then decorateColumns and setSummary using knock->Summary(loom) only when accepted), and DragEnd (clearing to default decorations when looms > 0, and an empty summary). The declarations in the header must change in step. The helpers are private, so nothing outside the class should call them. I'll still build the whole project to confirm, including any friend or test code that might reach them. The bench program is being changed around the same time to start its board through a shared helper; it keeps using TVxDragTracker, so it should not care about these private names.

Because behaviour must not change, the tests to keep passing are the existing ones. Decorations should be cleared on DragEnd. The summary callback should fire only on a real text change, so repeating the same DragPlace text emits once. A refused drop should still show only the warp under the pointer. If the bench timings stay about where they were, that is a sign nothing moved.